The communication settings dialog has no place to edit the settings that only apply to each port's text form. They should be editable from the dialog, under each port's connection entry in the tree. A bad value must not be stored silently, and pressing OK must not close the dialog and lose what the user typed.

Today the dialog builds eight pages from a tree. The pages are loaded from current_ when the dialog opens, and apply() runs the stores_ functions into a copy. The six port pages are skipped while readOnly_ is set, and then the copy replaces current_. No page can refuse a value, so OK always closes the dialog. I will put a detail page from the engine's UI under each connection node, after the numbered pages, and keep pointers to the pages and their tree items. That page's store returns a problem string, and apply() checks it. On a refusal it applies nothing, selects the detail item, shows the error and sets refused_. I override accept() so OK stays open when that flag is set, and the flag resets either way. I use the flag rather than changing apply()'s signature, because OK probably calls apply() through a connection before accept(), though that still needs a look.

The detail page has to follow the type the user currently picks on the connection page, not the type saved in the set. So whenever the stack switches to a detail page, I store that port's connection page into a scratch copy and pass the copy's commType to it. Read-only ports get the locked icon and tooltip, and their store is skipped. A test should check that an invalid detail value keeps the dialog open on that page, leaves current_ unchanged, and that a later valid OK closes it.